An application that subclasses a list control's header with its own header class gets a broken result. Afterwards, GetHeaderCtrl() still returns the list's built-in header object, not the application's. The list also keeps laying out, invalidating and setting fonts through that stale object. The application's header class also cannot do owner-style header work. It has no way to read a column's width, caption or alignment through GetItem with an HDITEM. It also lacks the usual HDN_BEGINTRACKA/HDN_BEGINTRACKW notification codes and the HDS_HOTTRACK style. GetHeaderCtrl() should return the object that currently handles the header, and should be callable on a const list.

Today CListCtrl keeps an embedded CHeaderCtrl m_header, and GetHeaderCtrl() simply returns its address. HeaderHeight, LayoutHeader, InsertColumn, DeleteColumn, SetColumnWidth and the WM_SETFONT handling all address m_header directly. The usual pattern is to subclass GetHeaderCtrl()->m_hWnd with a derived header class. After that, the window is served by a different C++ object, but the list and any later GetHeaderCtrl() caller still talk to the embedded one. The derived object's layout height, invalidation and font never go through the list's own paths.

The fix is for the list to remember the header window's handle in m_hHeader at the point where it first subclasses or creates the header in OnWidgetCreated. GetHeaderCtrl() then resolves that handle through CWnd::FromHandle and dynamic_casts the result to CHeaderCtrl. If the cast fails, it falls back to &m_header. The fallback covers the time before creation, when the handle is still null, and the case where the handle maps to something that is not a header. I keep a separate handle and don't read m_header.m_hWnd. Once another object takes the window over, the embedded object's handle probably no longer identifies it reliably, and the first handle is what keeps reaching whoever owns it now. GetHeaderCtrl() becomes const so that a private const helper, Header(), can use it from HeaderHeight. Every internal use of m_header for layout, invalidation and fonts then switches to Header().

The subclassing header also needs data. CHeaderCtrl::GetItem fills an HDITEM by asking the parent list's GetColumn. It requests the text only when HDI_TEXT is set, and passes the caller's buffer and size through. It copies cxy only for HDI_WIDTH and fmt only for HDI_FORMAT, masking fmt with 3 so that the HDF_LEFT/RIGHT/CENTER values line up with the list's column format. It returns FALSE when there is no list, when the item pointer is null, or when GetColumn fails. HDN_BEGINTRACKA aliases the existing HDN_BEGINTRACK, and the W variant gets its own code.

Tests should cover five things. Subclass the header with a derived class and check that GetHeaderCtrl() returns that object, including on a const list. Check that LayoutHeader and HeaderHeight reflect the derived header's layout. Check that GetHeaderCtrl() returns the embedded header before creation. Check that GetItem reports the width, caption and alignment of a right-aligned column, and leaves fields outside the mask untouched. Check that an out-of-range index returns FALSE.